Exporting a large workbook is slow because its biggest worksheet is deflated in a single zlib call on one thread. That one call sets a floor under the whole export, however many cores the machine has. Large parts should compress using the available cores. The output must still be an ordinary deflate stream that any unzip tool reads, with a ratio close to today's and identical bytes on every run. The export benchmark should report the speed of the new path so the gain can be measured.

Today the benchmark times the largest worksheet with one rawDeflate call and prints largestSheetDeflateMBPerSecond. Its comment says this call bounds the workbook's time from below. That matches prepareEntry in the zip writer, which computes a CRC and calls rawDeflate on each part whole. So a sheet of many megabytes runs on one core however many cores there are.

I plan to cut large entries into fixed 1 MiB blocks, compress them on several threads, and join them into one raw deflate stream. Every block except the last ends on a byte boundary and omits the final-block bit. Each block is primed with the 32 KiB of data before it, so the ratio stays near that of a single call. Block boundaries depend only on the block size, never on the thread count, so the output is deterministic. The new path returns the whole-data CRC as well, so prepareEntry uses that CRC and does not scan the data a second time. Entries at or below the 8 MiB threshold keep the old path, since threads would not pay off for them. I considered one zlib stream per part instead of splitting, but that does not help when one sheet dominates the workbook.

In the benchmark I will keep the single-call figure, since small parts still take that path. I will add a median-timed blockDeflate run and a largestSheetBlockDeflateMBPerSecond field, so both numbers appear side by side. Tests should inflate the block output and check that it round-trips exactly and leaves no bytes after the final block. The shared inflateRaw helper should allocate one spare byte and assert that avail_in is zero, so it catches streams that stop early or keep going.